The game's command line has no way to pick the window's scale, no way to pick the desktop colour depth the game draws at, and no way to capture frames as pictures. Testers and batch runs need to choose the scale and depth, and to save the last frame shown, or the frame at a given tick, as a PNG for checking.

Today the CommandLine struct holds the headless switch, the stats switch, the frame count, queued dialog answers, the input file, the audio-out path and the game folder, and nothing else. So the window opens at whatever scale it defaults to, the surfaces run at a fixed depth, and nothing can write a frame to disk. I'm adding four fields. scale defaults to 0, meaning "use KELVOX_SCALE or 1", so that an explicit 1..8 can be told apart from no option. depth defaults to 32. screenshot is a path, where empty means none. screenshotsAt is a vector of tick/file pairs, because the option may be given more than once. That vector needs <utility> for std::pair.

The parser has to reject a scale outside 1..8 and any depth other than 8, 15, 16, 24 or 32. For TICK:FILE it splits at the first colon, so "0:b:c.png" keeps "b:c.png" as the file name. It also rejects a negative tick, a tick that isn't a number, a missing colon and an empty file name. Tests should pin all of these down, plus the parsed values. main then has to turn the paths into absolute ones before the game folder becomes current, pass the scale to the SDL platform, set the desktop depth, and save frames after the matching ticks and at exit.